The two-thumb slider breaks on long series. With 5 million points on a default-size graph window, whose track gives 918 pixels of travel, the thumbs are drawn off the control, and dragging a thumb rightwards can drop its value to 0 instead of raising it. The cause is that the position and drag arithmetic overflows 32 bits. Thumbs should be placed correctly and drags should follow the mouse for any range and track width the control allows. Results that cannot fit should land at the nearest representable value, never wrap.

Today every position and drag sum goes through small helpers: `add32`, `sub32`, `mul32` and `div32`. `add32`, `sub32` and `mul32` compute in 64 bits and then wrap the result back to 32 bits through `wrap32`. That keeps overflow defined, but the answer is still wrapped. `thumbPos` multiplies `trackLength()` by `value - FMin` and divides by the range. `dragDelta` multiplies `FMax - FMin` by the pixel distance and divides by the track length. `MouseMove` then adds that delta to the value held at the press. With 918 pixels of travel and a maximum near 5 million, both products pass 2^31. The wrapped product is negative or meaningless, so the thumb lands off the control and a rightward drag can yield a negative value that the setter clamps to 0.

Wrapping was a deliberate choice, but it is the wrong one for this control. The inputs are 32-bit values and the differences between them, so each factor fits in 64 bits. Their product, though, can need more than 64 bits. A single signed 64-bit multiply is therefore not enough in general, and I compute base plus a times b over c in `__int128`. The division still truncates toward zero, so results whose products and sums never left the 32-bit range come out exactly as before. Anything outside that range saturates to the int limits instead of wrapping. A thumb position or requested value past the limit then points the right way, and the value setters clamp it into range as they already do. I fold the add of the starting value into the same wide expression. That way, start value plus drag delta cannot overflow on its own before the clamp. Because `__int128` is a compiler extension, whether every toolchain that builds this accepts it still needs a look.

Structurally, `trackLength` becomes a 64-bit result. `dragDelta` is replaced by two pieces. One measures the drag in 64 bits, with rightwards or upwards counting as positive depending on orientation. The other turns a press value plus pixels into the requested value. This also folds the duplicated orientation branch out of `MouseMove`. `thumbRect` keeps its shape, but the thumb edges are formed with saturating 64-bit adds and subtracts of `FThumbHeight` and the height. The header declarations must change to match, including pulling in `<cstdint>`.

The degenerate cases must keep behaving as before. An empty range still puts both thumbs at position 0. A track no longer than a thumb still leaves the value where the press found it: the new function returns the start value rather than a zero delta, which amounts to the same thing. The divisor is nonzero on both paths, and truncation toward zero matters for negative drags. The existing degenerate-case test should keep passing unchanged.

Drags stay measured from the press point and the value at the press. Returning to the press point therefore still gives back the value held then, whatever clamping happened along the way. Vertical sliders keep measuring from the bottom, with upward drags raising the value.

The tests should pin down placement and dragging in the real failing configuration. That means a width of 928, a thumb of 10 and a maximum of 4,999,999. One case places the value at two-thirds of the range and drags left. Another places the value at one-third and drags right. A third takes a million-point series on a wider track with the thumb at its end and drags left. Each case should check the thumb's left and right edges and the exact value after the drag. The expected values should come from the truncating formula computed by hand, so that any rounding change shows up.